Building the run view of a generation record is slow on big signal sheets. A good part of its time goes to each signal row holding its own lists of variable lines and code-line ranges, which are allocated and freed one row at a time. The same run records each row's cell reads by growing a list inside the row's record as cells arrive, which costs several allocations per row and extra memory. I want the view built and the record kept with far fewer allocations, the report output unchanged, and every cell still kept once and in column order.

Today the RunView constructor asks the provenance for linesByRow(), which gives each row a vector of LineRefs. It then walks those and pushes each one into that row's RowView: code lines go through addCodeLine, which merges a line into the previous range when the program matches and the line follows on, and every other list's lines are copied from the parsed variables. So every row ends up with two vectors of its own, and the intermediate vector-of-vectors costs one more per row. On large sheets this is where much of the view's time goes.

My plan is to keep every row's variables in one array and every row's code ranges in another, both ordered by row, and make RowView hold spans into them. RunView owns the two arrays as private members. Moving a vector keeps its buffer, so the spans stay valid when the RunView is moved. I will note that in a comment at the RowView declaration. The page writer's codeLinks changes to take a span of CodeRange in place of a vector reference.

To fill the arrays without vectors per row I go over the lines twice: once to count per row, then a prefix sum to get each row's start, then a second pass to fill. Both passes use one helper, so the order stays program by program, then Code, Global, Retain, Local, then line by line. That is the order linesByRow gives, so each row's variables and ranges come out as they did before. To map a line's origin to a row index without building linesByRow, I work out the row index for each origin once. Rows are mostly contiguous in sheet order, so I first try the row's offset from the first row and fall back to p.row() when that guess misses. An origin whose row is below zero, or whose row is not found, maps to -1 and is skipped. The code array is sized to one slot per code line, which is the most ranges a row can have. Merged ranges leave unused slots at the end of a row's part, so each span uses the row's fill end and not the next row's start. The merge test is the same as in addCodeLine, with 1-based line numbers. I also reserve the whole-program variables vector from the written programs' Global, Retain and Local sizes.

On the recorder side, cellRead now does a sorted insert into the row record's cell vector, which grows a little at a time. I will gather the current row's cells in a vector inside the recorder, still sorted and without duplicate columns. They are handed to the record in one assign, sized to fit, when the next row starts, when the run finishes, or when current() is called. A cell that arrives for a different row flushes the pending cells first. It then pulls back any cells that row's record already holds, so nothing is lost or doubled after a mid-row look. beginRun clears this state.

The edge cases are a cell for a row that is already done, a call to current() in the middle of a row, and the last row, which has no row after it to flush it. An empty rows list must leave every origin at -1.

A test should check that cells read out of order, with repeats, and across a current() call end up once each in column order (1, 3, 4). A late cell for a finished row should be dropped, and the last row's cells should be present after finishRun. The report output should also stay byte-identical on the existing fixtures.